Channel mode changes raise OnOp, OnDeop, OnVoice, OnDevoice, OnBan and OnUnban on the events receiver the channel record was created with, not on the client's current one. OnChannelMode for the same MODE line already goes to the client's current receiver. All of these should reach the same place the client's other events go, so no handler misses them.

Today TChannel::ApplyModeChange raises the op, voice and ban events on events_. That is the IrcClientEvents reference stored when the TChannel was constructed. TIRCClient::HandleMode sends OnChannelMode through Events() and then calls ApplyModeChange. So one MODE line can split its events across two receivers whenever the client's receiver is not the one the channel captured. The 324 reply path has the same problem.

One option is to re-point events_ whenever the client's receiver changes. But the constructor comment says events_ serves the record for its whole life, and OnChannelUpdate relies on that. I'd rather keep events_ for OnChannelUpdate and have ApplyModeChange take an IrcClientEvents& parameter. Both callers, the 324 handler and HandleMode, will pass Events(). Both header comments should say which receiver gets what.

Nothing else in the method changes. Arguments are still consumed in order, a missing one still gives an empty string, and each op and voice event still fires before SetMemberFlag. A test should give the channel one receiver and the client another, then send +o, -v, +b and a 324 reply. It should check that OnOp and the others land on the client's receiver, alongside OnChannelMode. RecordingEvents will probably need to drop final so a test can subclass it.